Several test sources for the command-line tool do not match the project's formatting style. Some lines run past the column limit, call arguments wrap unevenly, and the includes are out of alphabetical order. In other test files, switch case labels are indented inconsistently. This makes diffs noisy and any check run through the formatter fails. The tests should be brought into line with the formatter's output so that they format cleanly. They should build the same way and run the same cases with the same expected messages, with no change in behaviour.

Today this test file for the scripting CLI holds several kinds of cases. There are parameterised refusals of layout JSON and hostile options JSON. There is a full-disk output check, a test of zlt-create warnings, command-line habits such as `--res=vga`, and thumbnail tests. The code is correct, but it was laid out by hand. The two `testing::Values(...)` lists open on a new line instead of hugging the call. `writeWholeFile(zlt, zltFixtureImage(...))` breaks at odd points. The `equals.out` comparison and the list of wrong argument vectors run well past the column limit. The include of `core/zlt_file.h` sits before `core/pcx_writer.h`, so the include block is not sorted.

The cause is simply that these lines were never run through the formatter, or were edited after it ran. The sibling test files have the same symptoms: long `push_back` and `EXPECT_EQ` lines, and a `tiffFile` signature that is too wide. A switch in the PCX test has case labels flush with `switch`, and a blank line separates `<gtest/gtest.h>` from `<sys/wait.h>`. I want to fix all of them the same way, by applying the formatter across the test sources, rather than hand-tuning a few lines. Hand edits would drift again, and anyone running the formatter locally would keep producing unrelated whitespace churn in their own changes.

I am choosing to accept the formatter's output as it comes, not to fight it with `clang-format off` regions. That applies even where the result looks a little odd, such as the refusal table now indented under `testing::Values(` and the wrong-argument vectors spread one per line. The tables remain readable. Exempting them would leave special cases that every later edit would have to respect. The one judgement call is the include order. Sorting puts `pcx_writer.h` before `zlt_file.h`, which is only safe if each header stands on its own. I should build to confirm nothing depended on the old order.

The edge cases are all about not changing meaning while moving text. String literals must stay byte-for-byte the same. That covers the escaped UTF-8 in the `--email` value, the `\\u0000` key, and the messages the refusals match against, like `instruments.gear1 does not agree with \"values\"` and `standard input: nested deeper than 32 levels`. Wrapping must never split a literal into two adjacent ones with different content. The `"{\"resolution\": \"VGA\", \"values\": " + ... + "}"` concatenation in the zlt-create test must still produce the same JSON after the `Json(...).dump()` call is pulled onto one line. Lambdas in the refusal cases must keep their statements in order. The braced initializer of argument vectors must keep the empty vector written as `std::vector<std::string>{}`, because that element is what gives the list its type.

Beyond this file, the other test sources receive the same treatment. I still need to check whether the formatter's settings need touching so that the case-label indentation and include grouping come out as they do here, and then commit whatever configuration produces it. No production code should change.

To verify, nothing new needs writing, because the existing tests are the check. The suite should build and every case should still run with the same names and expectations. That includes the parameterised instantiations, whose case descriptions are unchanged. Running the formatter in check mode over the test sources afterwards should report nothing. That property is what keeps the tree from drifting again, so a CI format check would be worth considering.